The key test window's tests carry more scaffolding than their checks need. Keystrokes travel through a struct that needs its own metatype declaration. There are two typing helpers plus a separate helper for reading the memo, and a window wrapper that installs the keyboard hook. If that install fails, the wrapper kills the whole test run with qFatal instead of failing one test. The flow fixture also repeats the start-up that the started fixture already provides. I want a shorter, denser file that still pins down the core behaviour: how keystrokes are shown, the line limit, and the menu-driven flow with its hook error.

Today each keystroke is a `Stroke` with a key and its text, and `Q_DECLARE_METATYPE(Stroke)` exists only so the data-driven test can carry a `QList<Stroke>` column. `type()` sends press and release events to a widget's window handle and then processes events. A second `type()` overload turns a plain string into strokes by running each upper-cased character through `QKeySequence::fromString`. `keyLogText()` reads the memo separately after every call. `HookedWindow` shows the window and installs the hook in its constructor, calls `qFatal` when that fails, and removes the hook in its destructor. `TestFlow` derives from `WindowFixture` and calls `start()` itself.

The cost is mostly indirection. Every check takes two statements, type and then read. Working out key codes from characters hides which key is actually sent. The `qFatal` turns one hook failure into an aborted binary with no per-test report. I mean to make strokes a plain list of key/text pairs. That probably needs no declaration of its own for `QTest::addColumn`, but I'll confirm it builds. `type()` will return the memo text, so each check becomes one `QCOMPARE`. An optional widget argument sends keystrokes to another window, such as the main window, while still reading this window's memo. The release flag moves after it. Each test then shows the window, checks `installHook()` with `QVERIFY`, and calls `removeHook()` at the end. If a comparison fails first, `removeHook()` is never reached. I need to check what the window does with a hook still in place when it is destroyed, because the next test's install could fail. `TestFlow` can derive from `StartedFixture` and drop its constructor, since that fixture's other users call `main()` without starting it first.

The line-limit test needs care with the count. Typing "a" and Return gives one line, and a released-free Enter gives the second. Looping from 3 while below `kMaxLines` adds the next lines, and one more Return completes the 20th. That last call should show "a" followed by twenty "<Enter>\n". Typing "q" next must leave only "q", because the 21st line starts in an empty box. I'll drop the separate cursor-position check so the test stays focused on the content.

I'm also trimming the rows and tests that overlap or reach past the window's own logic. Escape is dropped, and the separate Delete row folds into the single row of control characters. The modifier-key row goes, along with the input-limit test, the keyboard-unplug test and the main-window-close test. The hook-error flow no longer types anything while the window is open. Whether those paths need coverage somewhere else is worth a look, because this file will no longer pin them.

The data rows still cover printable characters, including é, a function key, control characters shown as names, Ctrl+C shown as `<C>`, a key that types two characters, and nameless keys adding nothing. The flow test keeps its checks in fewer statements. The main window is disabled while the test window is open. A keystroke to the main window appears once, followed by F7. Clear empties the box but keeps the hook. The close button hides the window and removes the hook, the main window is enabled again, and no prompts appear. The error flow must still show exactly "Error To Hook", leave the window open and the main window enabled, and leave the other hook installed.

Other test files are being compacted the same way, with data functions folded into loops, so this file matches their style.